The wave-format helpers and their unit tests are not laid out the way the project's formatter would lay them out. The PCM catalogue table packs two entries per line, the tag-name switch keeps each case and its return on one line, and the test file has a column of expected strings and trailing comments aligned by hand. Running the formatter over these files would rewrite them, so every later edit risks unrelated whitespace noise. Bring them into formatter-clean shape without changing any behaviour, names, values or test expectations.

Today kCatalogue is a constexpr array of PCMFormatCount + 1 CatalogueRow entries. The first entry is "nonePCM" with zeros. The next twenty are paired two per line, mono next to stereo, with extra spaces so the second column lines up. WaveFormatTagName maps tags 1 to 8, 17, 49, 67, 80 and 85 to names, and anything else to an empty string, with each case label and its return on the same line. This all works. The only problem is layout: the formatter settings the project probably uses break case bodies onto their own lines and do not keep this hand-made two-column table, so the file does not survive a formatting pass unchanged.

I want each file to be a fixed point of the formatter, so I will make the code match what the formatter itself produces. That gives one catalogue row per line and each return indented under its case label. I could instead wrap the table and the switch in formatter-off markers to keep the two-column look. That would keep the mono/stereo pairing visible, but it creates exceptions someone has to remember, and it would still leave the test file to deal with. One row per line also reads well and makes later additions show up as single-line edits, so I am taking the formatter's layout as it is.

This is purely whitespace, so nothing about behaviour can change. The row order matters, because the index into kCatalogue is presumably the format value that FillPCMFormat and the description code use, and the tests walk values 1 to 20. I will keep every row in exactly its current order, with its name string, channel count, sample rate and bit depth untouched. That includes the spelling of each name, even where the capitalisation differs between entries. The switch keeps the same tags, the same strings and the same default of an empty string. I must not reorder the cases while reflowing them, even though order in a switch has no effect.

The test file needs the same treatment. In the DescriptionsOfTheCatalogue test, the expected description strings are padded to a wider column than the formatter wants, so I will narrow the alignment. In MulDivRoundsHalvesAwayFromZero, the trailing comments are ragged, and the formatter aligns consecutive trailing comments into groups. The literals and expected values there must stay exactly as they are. The values are 110, 2, -2, 1, 0x20000000 and -1, and the comments still describe 110.25, 1.5, 1.25 and the need for 64 bits inside.

Other files may have drifted in the same way. After reformatting these, I should run the formatter across the rest of the project to see whether anything else needs the same pass. I should also confirm that the formatter configuration is what I expect, so that the next run does not flip the layout back. I will leave anything outside formatting for a separate change.

No new test is called for, since the behaviour is unchanged. The existing tests already pin it down. The catalogue test checks the description for each of the twenty values in order, which would catch a reordered or altered row. The other tests cover the tag names, the fill behaviour and the MulDiv rounding. The checks that matter are that the build and the full test suite pass unchanged, and that a second formatter run produces no further edits.